The comments in the recorder dialog's OnInitDialog leave readers guessing. The tooltip comment explains the always-show behaviour by guessing what the user is doing, and the level slider's page step has no explanation at all. Both should state plainly what the setting is and why, without changing behaviour.

The code stays as it is. m_tips.Create(this, true) still makes tips that show even when the recorder is not the active window, and setPageStep(kTickFrequency) still sets the slider's page step. Only the explanations need work. The current tips comment justifies the flag by guessing that the user may be watching the level. That reads like a rationale rather than a description of what the true argument selects. I want it to say what the argument does: an always-tip style, where tips show even when the recorder is not the active window.

The page step line needs a short note saying why it reuses kTickFrequency. The intended size is a fifth of the range, matching how track bars step. Before I write that, I need to check that kTickFrequency really is a fifth of MixerFaders::volumeScale, because the comment would be wrong if it is not. There is nothing for a test to pin down beyond the build staying clean, since no statement changes.